The runtime-thread layer has five separate entry points for running work on a runtime thread, plus a result helper. Each encodes a different rule about waiting, pumping and calling-thread delivery, and callers must know which one to pick. The rules have drifted apart: one skips the calling-thread check, and the scripted user runs outside the pool on a thread of its own. I want a single way to run work on a runtime thread, where the caller states how it continues, and the same rules apply everywhere.

Today Post always queues to the pool and never looks at the delivery mode. PostOrRun queues, or runs inline in calling-thread mode. Deliver and RunAndWait both go through RunWaiting, which runs inline on a runtime thread or in calling-thread mode, and otherwise starts a background call and either pumps or just waits. StartDedicatedThread spins up its own thread, marks it as a runtime thread and initializes COM. It stays outside the pool so that waiting for idle never waits on it. The pool decides it is quiet when the queue is empty and nothing is running, so anything it queues would count.

I'll replace all of these with one RunOnRuntimeThread that takes a Then value: GoOn, PumpUntilDone, WaitUntilDone or LeaveRunning. Each value names how the caller proceeds, which matters more than which thread runs the work. For long-lived work to live in the pool without blocking idle waits, each queued item carries a counted flag. The pool tracks counted items that are queued or running, and notifies quiet when that count hits zero. LeaveRunning queues uncounted. GoOn queues counted. Calling-thread mode runs everything inline except LeaveRunning. Waiting work also runs inline when the caller is already a runtime thread. A plain GoOn from a runtime thread still queues, because running a completion inline there could reenter the caller. The result helper becomes RunOnRuntimeThreadFor and keeps the pumping behaviour.

Every caller has to move over: menu invoke and echo, dial events, open UI steps, file loads, request finishing, stream flush and store, async notify, and the scripted user. One real change is that the file-load OwnThread path, which used Post, now runs inline in calling-thread mode. I'll need to check that this is acceptable. Tests should pin down three things: waiting for idle does not wait on the scripted user, it still waits on queued GoOn work, and calling-thread mode runs everything but LeaveRunning inline.